Several management-screen sources and their tests have lines longer than the project's column width, and their wrapping and comment alignment do not match what the formatter produces. The OptionPage constructor is one of them. The code should be reformatted to that width with no change in behaviour, so that formatter checks pass and later diffs stay small.

The OptionPage constructor puts its whole member-initializer list (the ManagementScreen base, family from FindOptionFamily and topic from FindOptionTopic) on one line, which runs past the limit. The AddButton call that adds the Cancel button for non-network topics is also too long. I am breaking the initializer list after the base initializer with one member per line. I am also wrapping the Cancel call so that the UXStandardButtonDesc argument lines up just after the opening parenthesis, under the first argument, which is how the formatter lays it out. The OK button's call is short enough to stay on one line. Member order in the initializer list stays as it is, so the initialization order does not change.

This is purely layout, and the same treatment applies to StatusPage, SettingsMenu, RpiGpioActivity and the form tests. In the tests, the trailing comments in the GridLayout cases get tightened to two spaces, and the Landmarks initializer is realigned. No logic, literal or call order changes. I am not adding any tests. The existing layout and drawing tests should pass unchanged, and running the formatter again on these files should leave them as they are.